`korv valida` exits with code 2 for every usage error, so a script cannot tell a missing TYPE from an unknown TYPE. A trailing `--cnpj` with no value is not rejected at all: it is quietly treated as a value to validate. Each kind of usage error should get its own exit code, matching the codes the rest of the CLI uses. The error message should also point to `korv valida --help`. Scripts and users then get an exact diagnosis instead of one catch-all failure.

Today `Valida` returns 2 in two places: when `argumentos` is empty, and when `ValidadorDoTipo` finds no validator for `argumentos[0]`. The argument loop takes `--cnpj` only when another argument follows it. When `--cnpj` is the last argument, it falls through and is pushed into `valores`, so it is validated as if it were data. I want the empty-arguments case to return `kSaidaArgumentoFaltando` and the unknown-type case to return `kSaidaArgumentoInvalido`. A dangling `--cnpj` should be refused with `kSaidaValorFaltando`. These constants come from the shared `cli/CodigosSaida.h` header, not from literals, so this command stays in step with the others.

Three exits now print the same prefix and the same help hint. I'll route them through one small local lambda, `recusa`, that writes "korv valida: <text>" followed by the `--help` line and returns the code. This beats repeating the stream writes at each site. Because the lambda takes a string, the unknown-type message now builds the list of accepted types into a string first instead of streaming it directly. I also add a closing period after the list.

For `--cnpj`, I check `i + 1 == argumentos.size()` before consuming the next argument. A `--cnpj` at index 0 would be the TYPE, and the loop starts at 1, so that case is unaffected. The existing test expecting exit code 2 has to change: the unknown type now maps to 105 and no arguments maps to 106. A test should also cover a trailing `--cnpj`, checking its exit code, that stdout stays empty, and that the help hint appears on stderr.